When the server replies to a message containing a base64 payload between BINARYSTREAM tags, the byte size it reports is wrong if the payload has line breaks or other non-digit characters. Those characters get counted as data. The reported size should match the actual decoded byte count, so that clients relying on it behave correctly.

Right now the handler takes the text between the opening tag (skipping 14 characters) and the closing tag. It computes the size as the text length divided by 4 times 3, minus 2 or 1 when the text ends with "==" or "=". That only holds for a tightly packed stream. Base64 from real encoders is often wrapped with newlines, and the wrap characters inflate the length. Trailing whitespace after the padding also defeats the ends_with checks. So the reported size is too large or off by a few bytes.

I'd rather not strip whitespace into a copy and keep the old formula. The simpler approach is to count only the real base64 digits: alphanumerics plus '+' and '/'. Each digit carries six bits, so the size is digits * 6 / 8. Integer division drops the leftover bits that padding accounts for. That makes '=' and any separators irrelevant, and the padding special cases can go. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters, and <cctype> needs including. A test should cover an unwrapped payload with zero, one and two padding characters, the same payloads wrapped with CRLF and LF, and an empty stream giving 0.